When a posted form goes over the server's limits, because one field is too large or there are too many fields, the request fails as a generic 500 and the user sees "The request could not be completed." Such a request should be answered with 413. The user should get a message saying what they entered is too large, that a field takes at most 1 MB, and that they should shorten it.

At the moment `Response::failureText` picks the unreachable text when `unreachable(e)` is true and `kFailedText` otherwise. Both `RequestScope::answerFailure` and `RequestHandler::handleRequest` pick the status themselves with the same test: 503 if unreachable, else 500. In the submit/event route, `HTMLForm::load` has a value length limit of `kMaxFormValue` and a field limit of 5000. When it throws `HTMLFormException`, that goes up as an ordinary failure. I will catch it there and rethrow a dedicated exception type, `FormTooLarge`, declared in this header. I will not match on Poco's exception class elsewhere, because that class could also come from other form parsing where a 413 message about entered text would not fit. The catch happens before the token check and before any page work, so the page's state stays unchanged.

I will add `failureStatus` next to `failureText`, so the text and the status come from one place and the two call sites stop duplicating the ternary. I will check unreachable first in both. The new text states 1 MB, so `kMaxFormValue` probably needs a look to confirm it really is 1 MB. A test should post an oversized field and one with too many fields, and expect 413, the too-large text, and an unchanged page. It should also confirm that an unreachable database still gets 503 and any other error still gets 500.